The fuzz build fails because layout notations can't be parsed at compile time when it is built with clang and the GNU standard library. The text literals inside a notation are the cause. Compile-time layout parsing must work under that toolchain so the fuzz build compiles again.

The parser is constexpr. When it meets a quoted literal in a notation, it finds the closing quote and pushes a Descriptor of kind Op::Text. That descriptor holds a std::string copy of the characters between the quotes. Clang with libstdc++ won't build a std::string in a constant expression, so any layout containing a literal fails to evaluate at compile time. The fuzz build depends on compile-time evaluation, so it breaks.

Rather than copying, I'll make Descriptor::text a std::string_view into the notation itself. Every notation is a string literal, so the view outlives the layout. I'll document that requirement on the field. Code that reads text probably treats it as a std::string, for example with concatenation or .c_str(), and still needs a look. A runtime-built notation would now dangle, so I need to confirm none exist. Tests should cover a layout with a literal, including an empty one, evaluated in a constant expression under that toolchain.